The viewer load benchmark cannot measure what happens when a user opens a file holding several sets in one interchange and answers "No" to the several-sets question. The benchmark has no way to tell how long after that answer the progress meter first paints. It also cannot say how long the windows go unpainted, when the claim list shows, how high memory peaks, or how much memory is still held once every window is closed. I want a by-hand mode of the benchmark that reports these figures for a given file, so that freezes and leaks on this path can be seen and compared.

The benchmark already has several by-hand modes, picked by the first argument: wc, table, screen, and noisa or export through runHubOnly. Each takes a file and prints timings and peak kilobytes. None of them goes down the path where the viewer asks whether to handle several sets together. So none can show how responsive or how memory-hungry that path is after the user says no. I am adding a "merge" mode to cover it, and I am extending the usage comment at the top to say what the mode prints.

For timing I need the moment of the answer and the moments the meter is painted. The natural hook is the Ui in scope. I am subclassing the desktop QtUi so the real Qt windows and meter still run. askYesNo records the time and returns false, which is the "No". openMeter and setMeterValue call the base implementation and then note a paint. The paint routine does nothing before the answer. After the answer, the first call sets the seconds to the first meter. Every call updates the longest gap since the previous note, which starts as the answer time, and then moves the last-noted time forward. I am treating a meter update as a paint. That is an approximation, but it is the point where the user would see progress. A hand-written event filter on paint events would be more exact, but it would also be more fragile.

The run itself calls viewX12File in Interactive mode under the program's own application class, KitApplication rather than a bare QApplication. The reason is the comment I am leaving: the program's application trims the heap shortly after a window is deleted, and the after-close memory figure must reflect what users get. When no DISPLAY is set, I am setting QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the mode works headless. After viewX12File returns, one processEvents pass lets the claim list paint. A final paint note then records the time to the list and also counts the list as the last gap in the unpainted measure.

For memory, peak comes from the existing peakKilobytes helper. Current resident size needs a new small reader of /proc/self/statm. It takes the second field times the page size in kilobytes and returns 0 if the read fails, so an odd system prints zero rather than garbage. I take a baseline after screens are registered and before the file is opened. After the run I count the visible top-level windows and close all of them. A few rounds of DeferredDelete plus processEvents flush the deletes. Then a 400 ms single-shot quit runs inside exec, which gives the application's delayed trim a chance to run before resident memory is read again.

Edge cases: if the file has only one set, askYesNo is never called and answered stays zero. The meter figures then remain at their defaults, and the time to the list is measured from the clock's epoch, so that number is meaningless. This mode is meant for multi-set files such as those from gen_837p.py, and the comment says so. Counting windows before closing them also confirms that the expected windows really opened.

Nothing else needs to change except the include lines for QTimer, algorithm and the application header, plus the dispatch line in main. This is a benchmark, not a test, so there are no assertions. What matters when I read its output is that the longest-unpainted figure stays small, and that memory after closing returns close to the before-file baseline.